Several row widgets that let the operator edit a value (the parameter combo box, the standalone combo box used by the motor wizard, the numeric edit row, the password row, the multi-parameter rows) each carry their own copy of the same editing bookkeeping: index, state, editing flag, saved footer text and its restore. The copies can drift apart and each fix must be made several times. The editing cycle should behave the same in every row and live in one place.
</reasoning_effort>

BaseComboBox2 today holds m_index, m_state, m_editing, m_savedInfo and m_footerSaved itself, has its own setState, and a private restoreFooter. BaseComboBox, BaseEditWidget, BasePassEditWidget and BaseMultiParamEditWidget hold the same fields and helpers, some adding a private focusLost. That duplication is the cause: the begin/end/break sequence, footer save and restore, and focus-loss handling are written once per class. I move that state into an EditCycle member and have each row inherit EditCycle::Steps (privately, or protected in BaseMultiParamEditWidget), providing only its row-specific hooks; for BaseComboBox2 these are editHasFocus, openEdit, closeEdit, commitEntry and reportEnd. The accessors index(), state() and isEditing(), and setState(), stay on the class and simply forward to m_cycle, so callers keep the same interface. I use composition plus a hook interface rather than a common base class because the rows already derive from different bases (QWidget, BaseParamWidget), and multiple QObject bases are not an option.

BaseComboBox2 has no signalEditingEnd the way the parameter rows do, so its reportEnd likely gets a body in the source file rather than an inline emit; its commitEntry has to store the chosen code into m_current instead of writing a parameter. The slots' bodies in the .cpp need rewriting to delegate to m_cycle. Tests should pin that state and index round-trip through the cycle, that the footer text is restored after commit, Esc and focus loss, that isEditing clears on each exit, and that currentCode changes only on commit.